Clicking a row or column total in the grid calls the OnFieldSelect callback, but the Qt fieldSelected signal never fires for it. Only ordinary Z cells emit the signal. Code that listens through signals/slots therefore misses total selections, while callback users see them. Selecting a total should emit fieldSelected with the same text and key list that OnFieldSelect receives, in the same order as for ordinary cells: callback first, then signal.

Today NotifyFieldSelect handles ordinary cells in two steps. It calls OnFieldSelect with cell.Text and keyValues_. Then, if fieldSelected has a connected receiver, it turns keyValues_ into a QVariantList (only when it is an array, walking up to ArrayHighBound) and emits inside Guarded. notifyTotalSelect fills keyValues_ in its own way: it nulls all nX + nY slots, then reads the Y keys for a RowTotal or the X keys for a ColumnTotal. After that it only calls OnFieldSelect. So a total reaches the callback but never the signal. I think the signal branch was simply not carried over when totals got their own path.

Rather than copy the conversion block into notifyTotalSelect, I'll move the "tell everyone" step into one private helper, tellFieldSelected, that takes the text and uses keyValues_ as it stands. Both callers then go through it, and the order and key conversion can't drift apart again. Because it reads the member keyValues_, each caller must finish filling it before the call. Both already do. The isSignalConnected check stays as an early return, so nothing is built when no receiver is connected. The header needs the private declaration next to notifyTotalSelect.

For total cells, the keys not read for that total stay Null and are sent as null QVariants. A slot should expect that. A test should select a row total and a column total with a fieldSelected receiver connected. It should check that the signal fires once, with the total's text and a key list whose length and nulls match keyValues_, and that OnFieldSelect still runs before it. A separate test should confirm ordinary cells behave as before.